Some of the resource documents that ship with the program (About, Guides, Tips, Others, VOZOvi) open in the viewer without their pictures. Those pages refer to image files whose names contain spaces, such as "my pic.png". The tooling that finds which files a page refers to stops reading a name at the first space, so those images never show. Pictures with such names should appear like any other, and every shipped document should open with readable text and its images. The page text also sits right against the viewer's edges, which reads poorly.

The datapack side works out which files a page needs by scanning for mod_Viewer::kFolderPlaceholder. In referencedFiles, each name after the placeholder runs until the first character in a stop set. That set includes a space, so a reference like "{APP.PATH}my pic.png" gives back only "my". Any later step that copies or checks referenced files by those names probably misses the real file, and the picture breaks. The cause is the delimiter set, not the viewer's temp-folder logic.

I'll drop the space from the stop set and keep the other terminators: both quote characters, angle brackets, tab, CR, LF, '#' and '?'. I'll also add '(' next to ')' so a url(...) form ends cleanly either way. I could percent-encode names in the pages or rename the shipped files instead. But the data is already authored with spaces, and quoted attributes already mark where a name ends. There is a cost: an unquoted src followed by more attributes would now take in the following text. The shipped pages quote their attributes, but I should still check them for that. I'll also change the comment to say that names may hold spaces.

On the viewer, ShowPage only calls setHtml. I'll give the document a small margin, kPageMargin, after each setHtml so the text gets some padding.

For tests, the existing picture test should use "my pic.png" in both the container entry and the img src. It checks that the image loads at 40x30 and that "my pic.png" lands in Data/Resources/temp. I'll add a broader test that builds the real data folder from EXAMSIM_SOURCE_DIR/data, loads the system vars and data key, and opens each of the five shipped .dat files. Each should have more than 500 characters of plain text, at least one page image, and no null images, and no message boxes should appear. That test catches any future asset whose name the scanner misreads.